The options dialog reads and writes process-wide globals such as the station ID, location, gender default, illegal characters, print wait and accession range. Each dialog instance should instead edit the settings of one explicit station that it is handed. That makes the dialog testable, and it stops hidden shared state from leaking between stations.

Today TfrmOptions fills its boxes in FormCreate straight from TabrixDefs statics and from the global TAccn range. Its eventFilter checks typed characters against StationValueBytes(), and FormClose writes the edited values back into those same globals. Nothing tells the dialog which station it serves. I give the constructor a Station reference and keep it as m_station, declared with a forward declaration so the header stays light. FormCreate then reads m_station.settings(). The character check uses ValueBytesFor on that station's LabelUTF8. FormClose builds an edited copy of the settings and applies it to the station, so the dialog never touches globals.

The same pattern is landing in TfrmPatientLog and TfrmCodeEditor, which take a const Station. This dialog needs a non-const reference because Done writes back. I rename the local "station" form group to stationGroup so it doesn't collide with the parameter. Every caller that creates TfrmOptions has to pass the station, and those still need a look. A test should open the dialog on a station, change the fields, press Done, and assert that the station's settings changed. It should also check that cancelling leaves them untouched.